The top-level usage listing of xfr760-admin is out of date. The scramble line does not say that a TEXT starting with "-" must follow "--". The sample line leaves out the newer --types and --sources options. Nothing tells users that every command accepts --help or -h, or what the exit statuses mean. Scripts and users need all of this from the overview, without reading the sources.

Usage prints a fixed header and then one line per entry of kCommands, formatted as "  %-12s %s". The summaries have fallen behind the commands. Scramble now goes through the shared option handling: it answers --help, it refuses unknown options, and it accepts "--" before a TEXT that begins with a dash. So its summary should read "[--] TEXT". Sample takes --types and --sources, and the listing should mention them too. Adding both options makes the sample summary too long for one readable line. I break it with an embedded newline and indent the continuation by fifteen spaces, so it lines up under the summary column: two spaces, then twelve for the name, then one. That keeps the single format string in the loop and adds no second field to Command.

The behaviour that every command shares belongs once, after the loop, not copied into each summary. Every command takes --help or -h and prints its usage on standard output. The exit status is 0 when done, 1 when it failed with a message on standard error, and 2 for wrong usage. Those codes should match what UsageError and the commands actually return, and I still need to check that for each command. A test should run the bare usage and check that the new footer and the wrapped sample line appear. It should also check a --help run against the stream and exit code the footer promises.